The student page test checks each mark's text and colour against values worked out by the same mark-formatting and colour helpers the application uses. If those helpers were wrong, for example showing a "4,5" in green, the wrong label for an untaken test, or the wrong grey for "No Evaluado", the test would still pass because it would agree with the mistake. The same problem exists in the admin page check and in sibling tests. The tests should state what the user actually sees, meaning the literal text and colour of each of the nine marks, so that a regression in the rules is caught.

Right now studentPageShowsMarks loops over the first eight results. For each one it calls markView(fields[k]) and compares Label4[k]'s text with v.text and its foreground with markColor(v.color). Only the final mark, Label4[8], has data-driven expectations: a text and a raw colour value, which is itself passed through markColor. The admin check on Label5[8] also goes through markColor. Because of this, the eight topic marks are never checked against anything independent. The test only confirms that the form and the helpers in students/marks.h agree, and they presumably share code.

The cause is the use of markView and markColor to build the expected values. My fix is to make the data table carry the full expectation. I'll add a "shown" list of nine strings with the final mark last, and a compact "colours" string with one letter per mark: G for green, R for red, N for "No Evaluado". The loop then covers all nine labels the same way, and Label4[8] no longer needs its own special case. One option the code itself suggests is to keep markView for the text and only hard-code the colours. That would leave the text rules unchecked, so I'm writing both out literally.

For the colours, green and red become colorFromBgr(0xC000) and colorFromBgr(0xFF). That is the raw byte-order conversion, presumably from app/numeric.h, which is already included. The N case needs care. The old expectation, 0x8000000B, is a system-colour index, and turning it into a colour also went through markColor. I'll pin it to a concrete QColor(0xD4, 0xD0, 0xC8), which is the inactive border colour of the classic desktop scheme, and add a comment saying so. That way a change in how the system index is resolved shows up as a failure. On the admin page, Label5[8] gets colorFromBgr(0xC000) directly. Once nothing in this file uses markView or markColor, the include of students/marks.h can go.

The rows have to spell out the edge cases the helpers used to hide. A new student shows nine "No Evaluado" marks, all N. A student with every mark gets eight greens and a green "7,57". "vacio" in the general slot gives "No Evaluado" for both the first mark and the final one. In "topic 4 missing", "4,5" stays as displayed text but counts as 4, so it is red. I'll leave a short comment on that row because it is the least obvious rule. The missing topic shows "No Evaluado", and so does the final mark. In "failing", every mark is red except the trailing "5", which is green, and the final "4,07" is red. I'll build the strings for the N cases from one shared QString so they can't drift through typos.

This same self-referencing pattern appears in sibling tests, and I'll remove it there too. The Form8 test builds its expected header with questionHeader, so it should spell out "Test General TALVO, Pregunta %1 / 20" for the general test and "Test Tema%1, Pregunta %2 / 10" for the others, and drop its marks.h include. The combo checks in another test only count entries or sample a few positions. They should compare the full lists instead: the seven topics, the 27 initials with "Ñ" after "N", and pages 1 to 150 for both page choosers.

What the test must pin down is the complete visible state of each of the nine labels, both text and colour, per row. It must also keep the existing checks on Command4's caption and visibility.